When Korvalo.db cannot be read, choosing Stations → Organize only beeps and nothing opens. This covers a bad ID, a bad frequency, or a file over the size limit. The user gets no hint of what went wrong. The organizer should stay closed and the file should stay untouched, and the user should see the reader's own message saying that Korvalo.db is kept as it is.

Right now Stations_Organize returns early while Scanning and otherwise calls RunBankEditor directly with a setup lambda. When the station file fails to load, the error probably ends up in the general exception path, BeepOnException, which beeps and shows nothing. That path should stay a beep for most errors, and I don't want to make it noisier for everything. So I'll move the body into its own method and call it from Stations_Organize inside a try that catches eStationFile. The caught error goes to ShowError as the reader's text plus "Korvalo.db is kept as it is." Other exceptions still take the old route. I'll also stop filling setup.FrequencyMax and setup.FrequencyIncrement from sFrequency, because the organizer setup no longer takes them; I still need to confirm that on the tOrganizerSetup side.

The Scanning guard stays first. Tests should cover a bad ID, a bad frequency and an oversized file. In each case no organizer dialog opens, the error shows the reader's words, the file's modification time is unchanged, and the tuned frequency stays the same.